Starting a story in a dialect other than 1 first sets up the message window for dialect 1, so its picture, backlog voices and effects come from the wrong story's folder. A story should play with only its own folder installed, taking everything from there.

Right now `NewGame` hard-codes dialect 1 in both `engine_.flow.scriptDialect` and `dialect_`. It also builds the message window, as its header comment says. `StartScenario` then switches the dialect and calls `BuildMessageWindow` a second time. So the first build always reads dialect 1's assets, and that probably fails or picks up foreign files when only dialect 0's or 2's folder is present. The fuzzer repeats the same pattern: `NewGame()`, then it sets the dialect and rebuilds. Patching the dialect after the fact can't fix this, because the wrong build has already happened. The fix is to make the dialect an argument of `NewGame(int gameDialect)`, so the one build uses the right story's folders and the extra rebuild goes away.

Every caller has to pass a dialect. `StartScenario` passes `startDialect`, the fuzzer passes `data[0] % 3`, and the benchmark passes 1 to keep its old behaviour. I'll also check any other callers across the project. The header comment should say the dialect is in the range 0..2. For the test, I'll run the dialect 0 harness story after deleting the `2` folder. The background fade, caption and hidden window must still appear, which shows that nothing reaches into another story's files.